Saving a level with moveable animations does not reproduce the animation data that was loaded. In TR2 and later levels, a bone rotation can be stored in one word or in two, but the saver always writes two words per bone. The frame-size byte in each animation record can then disagree with the frames that follow it. The next-frame fix-up also assumes every "next animation" link is an absolute index, so links given relative to a moveable's first animation get the wrong frame base. A saved level should keep each rotation's stored form, declare a frame size that matches its frames, and resolve links the way the loader does.

Today `AddMoveable` writes each key of a track as a box, the root offset, the TR1 rotation count, and then two words per mesh from `TrRotationFileWords`. That fixed width is wrong for TR2 and later. The loader now keeps each bone's `packed` word next to `word0`/`word1`, because a single-axis rotation takes one word in the file. Forcing two words changes the frame layout, so the game reads later bones from the wrong offsets. For non-TR1 versions the saver never sets the frame-size byte at offset 5 either. Only TR1 gets a 0 there. A stale or missing value there does not match the words that are written.

I'll build each key into its own word vector. For every bone I'll ask `TrRotationFileForm` how many words its stored form takes, one or two, and push exactly that many. A bone past the end of `key.bones` still gets two zero words, as before. The game addresses the frames of an animation with a single stride, so keys of different lengths can't be written back to back. I'll take the longest key as the stride, pad the shorter ones with zeros, and then append them all. For non-TR1 the stride starts at 9 words (box plus root), so a track with no rotations still declares a sensible size. The value goes through `Fits` against 0xFF so an oversized frame is reported rather than truncated. TR1 keeps writing 0 at offset 5 and starts its stride at `frameSizeWords`. I could instead write every key at a fixed worst-case width, but that would change files that were never edited and waste space. Per-animation padding is the smallest change that keeps the bytes faithful.

Zero padding should be harmless. The loader reads only as many rotations as the mesh count calls for, so trailing zeros after the last bone are never read as data. The loader also now treats a frame size of 0 as a still pose repeated across the animation's length. Writing a real, non-zero stride from the keys we hold therefore doesn't conflict with that path. A still track is saved as ordinary keys.

The second problem is in `FinishAnimations`. It adds `animations[next].frameStart()` only when `nextAnimation()` is below the animation count, treating it as an absolute index. The loader accepts a target that is either absolute or relative to the moveable's first animation. A saved link can be in either form, so I need the owning moveable's first animation at fix-up time. I'll record it in `linkFirst` for each animation record and in `dispatchFirst` for each dispatch, pushed at the same moment as the record so the vectors stay index-aligned. A shared helper, `LinkFrameBase`, returns the resolved animation index, or a negative value when the target lands nowhere. In that case the frame field is left as written, as before. I still need to check that the helper resolves the two forms in the same order as the loader. Otherwise a target that is valid both ways could pick a different base on save than on load.

I should also check that every other place that pushes into `animations` or `animDispatches` pushes its first-animation entry too. The new loops index the side vectors with the same `i`, and a missing entry would read out of range.

Tests should round-trip a TR2-or-later level that has single-axis rotations and check that the frame words and the offset-5 byte come back the same. They should cover an animation whose keys have different bone counts and check the zero padding and the declared stride. They should check that an animation link and a dispatch given relative to the moveable's first animation get the same absolute frame numbers as absolute links. Finally, a TR1 level should still get 0 in the frame-size byte.